The FlightGear link spends too much time on each property message. FlightGear sends one message per watched property per frame, thousands a second, and the link converts, parses and stores each one on its own. It also never drops a listener: a property that no binding reads any more keeps arriving every frame it changes. Reading should cost far less per message, giving exactly the values the full JSON reader gives today, inf and nan included. FlightGear's listeners should always match the set of watched properties: new ones added with a first get, unused ones removed.

Today `on_text` restarts the `heard_` watchdog timer for every message and copies Qt's UTF-16 text into a UTF-8 `QByteArray`. It then runs `read_property_message`, which sax-parses the text into a fresh path string and falls back to `quote_bare_numbers` when FlightGear writes a bare inf or nan. Each value then goes to `owner_.on_value` one at a time, and `owner_.on_frame_read()` builds messages when the frame time changes or the flush runs. `watch` only ever inserts into `watched_`, so the set of listeners on a connection only grows.

The cost comes from per-message work that repeats identically thousands of times a second: the encoding copy, a new `std::string`, the SAX machinery with its key strings, and a call into the owner for each value. The owner probably takes its mutex on each of those calls, since it stores values under the lock. Listeners that are never removed make things worse by adding traffic no one reads.

For parsing, the SAX reader was already the cheap option compared with building a document, so refining it gains little. FlightGear's listener messages have a flat shape, so I move the reader into its own unit and give it a small path for that shape. The small path reads straight from a `QStringView`, and `Link` stops converting every message. It must decline anything it is not sure of: escapes, nesting, odd numbers, trailing text. Those cases fall back to the full reader, so results never diverge. Having it handle everything itself would risk quiet disagreement on edge cases. Keeping it in its own unit also lets the tests stop depending on `Link.h`. Only the rare `/sim/aircraft` message, whose value is a string, still needs `toUtf8` and a full parse.

For delivery, values wait in `pending_`, a vector of path/value pairs whose slots are kept between frames. The path being read lives in `path_` and is swapped into the next slot, so in a steady stream the strings keep their capacity and nothing is allocated. `hand_over` passes a span of the used slots to `on_frame_read` and resets the count. It runs at the same two points as before: a frame-time change while a flush is due, and the flush itself. The whole frame therefore reaches the owner under one lock. `heard_` only needs restarting once per burst, at the first message, when no flush is due yet.

For listeners, `watch` becomes `watch_only`. It builds the wanted set, so duplicates in the input collapse. Paths it has not seen get addListener plus a get. Paths in `watched_` that are no longer wanted get removeListener, and `watched_` then becomes the wanted set. When the link is down it still does nothing. The owner's side turns into `sync_listeners`, with an atomic `sync_due_` so a run of definition changes leads to one sync on the link thread rather than one per change. The header comments and declarations change to match, and `on_frame_read` takes the span, defaulting to empty.

The test that matters pins the small reader to the full one. It should run each case as UTF-8 and as UTF-16, and again with an escaped string put in front so only the full reader can take it. Results must agree on success, path, value and ts, with NaN equal to NaN. The cases should cover spaced layouts, exponents, integers beyond double precision, the largest double and denormals, overflow to 1e400, string values including "true", false and null, repeated keys, a non-string path, a missing path, malformed numbers such as 01, 1., a lone minus sign and +1, trailing text and commas, bare inf, a nested value, a `\u` escape and non-ASCII UTF-8.